Today the round-trip fuzzer for built-in types only checks that the re-encoding decodes again and does not grow on later rounds. That is weak. It accepts losing the difference between null and empty strings, byte strings and arrays, and it accepts a value that drifts between rounds. The codec should now keep null apart from empty and keep the wire forms it read. Wanted: whatever decodes should encode back to exactly the bytes it came from, unless the decoder itself reports a form that cannot be reproduced. In every case a second round trip must be stable, so that silent drift in the codec shows up.

At present RoundTrip decodes one T, encodes it, then runs Again twice and aborts if twice is larger than once or thrice is larger than twice. The comment over Again explains why nothing stronger was checked. An empty object collapses to no object, an empty localized text inside a variant collapses to no variant, and nested empty diagnostic infos lose a level each round. Strings and byte strings were held as std::string and ByteArray, so an empty value and a null one encoded the same way (-1). The fuzzer could not ask for byte identity without false alarms.

The codec now has types that keep the difference: uaString, uaByteString and uaArray, which keep null apart from empty, and uaDateTime with exact ticks. The decoder also says when it has read a form it will not write back. It exposes that through NonCanonical(), and it reports how far it read through Position(). So I can state the real property. When the decoder did not flag the input, the encoding of the value must match the first Position() bytes of the input exactly. In every case one more decode and encode must give the same bytes again. I record read and canonical inside the try block, because the decoder object ends with it. Comparing with memcmp against in.data() needs <cstring>. I could keep the old size-based checks next to the new ones, but a fixed point after one round implies them and is stronger, so Again is called once and its result compared with once.

For exactness to mean anything, the selectors have to decode into the types that keep null apart. The String and ByteString cases move to uaString and uaByteString, and array cases 28 and 29 move to uaArray of std::string and of ByteArray. XmlElement stays on std::string. An empty XML element therefore probably comes back null and changes the bytes, unless its decoder flags that as NonCanonical. This still needs a look, or the fuzzer will abort on valid input. The same goes for every other selector still using std::vector: an array of length 0 must be flagged, or it must be written back as 0 and not -1.

Input that does not all get used is fine, since the comparison covers only the first read bytes. Once the read succeeds, Again's check that every byte is consumed stays as it was. A decoder that wrongly leaves NonCanonical false on a lossy form now causes an abort, and that is the point. The service-message fuzzer gets the same treatment for the body bytes, plus a stable second round.

The unit tests should pin this down. Empty uaString and uaByteString must round-trip as length 0, and plain std::string and ByteArray must still write -1. There should be an exact case that decodes given bytes, expects AtEnd and NonCanonical false, and writes them back unchanged, for instance an ExpandedNodeId read in the full form.